Exports build their time-with-seconds format by stripping the time-zone letters out of the system long time format themselves, inside this export helper. That logic belongs with the other locale-format handling, so that every place wanting the clock-only long format gets the same result. The export behaviour should stay as it is.

Right now TimeFormatWithSeconds takes QLocale::system().timeFormat(QLocale::LongFormat) and walks it character by character. It toggles a quoted flag on each apostrophe, drops any unquoted 't' (the time-zone specifier) and trims the result. If no 's' is left, it falls back to "HH:mm:ss". That stripping is a locale concern, not an export one. Other code probably wants the same zone-free long time format, so keeping a private copy here invites drift. I'll call the shared SystemLongTimeFormat from config/LocaleFormats.h and keep only the export-specific rule: use the format if it contains 's', otherwise "HH:mm:ss".

I still need to check that SystemLongTimeFormat does the same quote-aware removal of 't' and the trimming. If it does, exports stay unchanged. A test should feed long formats such as "HH:mm:ss t", formats with quoted literals containing 't', and formats without seconds, and check the returned export format for each.